If you save an SZX snapshot while a Beta 128 disk is in use and later load it, the disk work does not resume. This holds even for a plain 48K started with no disk given. The loaded machine does not get the interface fitted or the drive images it had. A TR-DOS LOAD caught mid-sector never finishes. Loading such a snapshot should fit the interface, put each drive's image back from its file, and let the disk operation finish as an uninterrupted run would.

Today the snapshot loader fits devices from a table of block tags (DRUM, USPE, PLTT, IF1) that has no entry for the Beta 128. The controller state is restored onto drives that hold nothing, or hold whatever the user gave on the command line. The drives' image names never travel with the state. I want the saved state to record each drive's name, so InsertBetaDiskBytes has to call Beta.SetDiskName with the path when it inserts. Then on load, after SetUpMachine and before ApplySnapshot, I read the "BDRV" block's names through Wd1793::DiskNamesInState and put the disks back. The order matters because applying the controller state onto an empty drive would lose the read in progress. I also add "B128" to the fitting table so the interface is fitted in the first place.

For each drive, if the name matches the path already held and a disk is inserted, I keep the in-memory disk, since it may carry unsaved writes. If the name is empty or is not a regular file, the drive gets ejected. A disk that came out of an archive has no file of its own and cannot be reloaded. Otherwise I call InsertBetaDiskFile. If the block is missing, the interface is not fitted, or the names cannot be parsed, nothing changes. The menus are refreshed at the end.

The test should save mid-INI with a breakpoint, then load the snapshot into a plain 48K with no disk. It should expect "O.K." and the same 100 bytes as the whole run. With the BDRV block stripped out, the read should not finish.